When Settings.ini gives ROOTPATH a relative value such as "rel/dir", "./x/../y", "~/scans" or just "~", the application can end up with no usable root folder, because the store refuses relative paths. Relative values should resolve against the application folder, "~" forms should resolve against the user's home folder, and the resulting root should always be absolute and end with a slash.

LoadStartupSettingsFrom reads ROOTPATH from the [SYSTEM] section and sets the global RootPath. Today a relative or "~" value is probably passed through as written. Because the store refuses relative paths, such a value effectively leaves the program without a root. The fix belongs where the startup settings are parsed, so the result is absolute before anything else sees it. A relative value is joined onto AppPath. A value of "~" or one starting with "~/" expands to QDir::homePath(). The result is cleaned, so "./x/../y" becomes APP + "y/", and a trailing slash is added. Rejecting relative values outright is the other option, but it would still leave the program rootless, which is the complaint.

Absolute values must keep their current handling. The expected "/abs//" for "/abs/" shows the existing code appends a slash without normalising, and I leave that as it is. The existing RootPathRules test still needs a look to confirm it agrees. The new test loops over each case against a temporary app folder. It checks the exact string, with home cleaned via QDir::cleanPath, and also checks QDir::isAbsolutePath.